When the lesson editor opens a stored lesson, it reads the record's options and field texts with its own per-kind code rather than the way the lesson check reads them. The two readings can drift apart. An opened lesson should be laid out (common area, levels, columns and rows) and filled exactly as the check will see it.

Right now `commande3_Click` calls `LireLecon` and then one of `ouvrirEnsembles`, `ouvrirArbre` or `ouvrirTableau`. Each of these parses `shared.Enregistrement` itself. Sets use `optionOn` for the common area. Tree and tables use `optionIsOne` for two levels, two columns and two rows. Each also has its own hard-coded loop over 48, 22 or 32 boxes with its own slot mapping (`setsSlot`, `gridCell`, `tableCell`), and the table loop skips slot 0. That is a second reading of the record beside the check's, so they can disagree. My plan is to parse the record once in `commande3_Click` with `authoring::fieldsFromRecord` and pass the resulting `LessonFields` to each opener. I prefer this over patching the three parsers, which would keep the duplication.

The openers then set their option buttons from `lecon.options`. One shared `remplirChamps` walks `itemCount` × `fieldsPerItem`, skips `FieldRole::Unused` slots (the table's empty cell), and fills through `indexChamp`. Previews stay silent, because a stored drawing may lie beyond the library and the check refuses it later. The header declarations need updating too. A test should cover sets with "*" versus " " and tree and table kinds with "1" versus blank, and check which fields show.